The coordinate-box handlers in FormPage take a bare boolean for the axis, so calls read as radiusOrStartChanged(true) or endChanged(false). Nobody can tell from the call which coordinate is meant. Callers should state x or y explicitly, with no change in behaviour.

Edit6Change and Edit7Change both forward to radiusOrStartChanged, and Edit8Change and Edit9Change both forward to endChanged, each passing true for x and false for y. Inside, the flag picks the box, for example Edit8 or Edit9 when the value is parsed. The bool works, but at the call sites true and false say nothing. Mapping a box to an axis means checking the header comment. A swapped literal would compile silently.

I'll add a scoped enum Axis with X and Y in the class, next to the comment explaining which box edits which coordinate. Both helpers will take it. Inside each helper, I'll derive a local const bool x right away so the existing ternaries and branches stay untouched. That keeps the change small and avoids accidentally changing the radius, start or end logic. An enum class also blocks implicit conversion from bool or int, which is the point. Any other callers of the two helpers probably need updating too, so I'll look. Behaviour shouldn't change. A test should check that Edit6/Edit8 still update x and Edit7/Edit9 still update y, and that the early return when outlineKind is None still holds.